Velocity response across the factory percussion patches is uneven. Some struck sources barely react to how hard a key is hit: the tom timbre responds at 26, the shaker noise at 34 and the percussive body layer at 32. Others respond more strongly. Playing the drums from a keyboard therefore feels inconsistent from one patch to the next. The percussion sources with a plain velocity setting should share the same standard struck response as the rest of the factory bank, so dynamics feel alike everywhere.

In this percussion file the plain velocity settings are scattered. The percussive hit helper gives its body layer 32 and its hit layer 36. The "Shaker" noise source uses 34. Both layers of the "Tom" timbre use 26. The default struck depth is now 36 and the held depth is 0. Plucked, mallet and string sources are being moved to 36 as well, so these leftover values are what still make the drums feel inconsistent. I will set each of them to 36. I will not just delete the calls and rely on the default, because an explicit value keeps each patch readable and matches how the other families are written.

The Steep-curve settings elsewhere are deliberate accent layers, so I leave them alone. Sources with no velocity call, such as the hi-hat layer marked asRecorded, also stay as they are. One thing to watch is the Tom timbre: the derived variants (Bend, Hard, Mono) probably start from the timbre's sources. The Hard variant overrides velocity with a Steep curve, but Bend and Mono should now inherit 36, which is intended. A test should check that every non-Steep struck velocity in the percussion bank equals the struck default. It should also check that the Tom-derived patches other than Hard carry that depth.